In verified verdicts, an element whose lines carry only a small part of the peak signal is reported as detected, the same as the majors. Such weak elements should be reported as traces below a configurable signal share, with a note saying why. Literal verdicts should stay as they are.

Today Verify adjusts for many tests, decides verdicts and notes detection limits. A weakly emitting element that passes is marked Detected, with nothing to set it apart from the majors. Each result already carries a Share of the signal, and ElementStatus already has a Trace level. So I am adding a MarkTraces pass declared in this header next to Verify. It takes the whole Identification rather than the ResultList. It runs after ExplainPeaks in RunIdentification, only in verified mode, with settings.TraceSharePercent / 100. I probably need it there because Share is filled in by then. The comparison is a strict less-than, so a threshold of 0 leaves everything Detected. The note gives the share in percent to two decimals. When anything changes, SortResults runs again so that traces sit after the detected elements and before the possible ones.

Tests have to pin several things down. Cu beside Fe, Cr and Ni becomes a trace at 10 % and carries the "a trace: " note. The majors stay Detected. Literal mode never produces a Trace. Detected and Trace results respect the share bound. The checks on the unstable elements have to be loosened to "at least Trace".